The GUI test helpers cannot send real input while the program's thread is blocked waiting on the reader, and cannot see which cursor the pointer shows. Without both, no test can prove that clicks and keys made during a frozen command are dropped afterward.

The helpers in this header drive input from inside the program. Key moves the pointer onto a window and types a key, and the window-system calls queue native events for GTK. All of that runs on the main thread. The test I want works differently: the reader goes silent in the middle of Get Monitor Status, and while that call holds the main thread, a real click on Stop Monitor and a Space press have to arrive. So the input must come from a separate process. Shelling out to xdotool and waiting for its exit status does this, and it can be called from the serial simulator's responder thread.

I also want the test to record the busy cursor. GTK's display connection belongs to the main thread, so PointerCursorName opens a connection of its own and asks XFixes for the cursor image's name, returning empty when there is none. The test should pin down that once the command ends, no new request reaches the reader and the status line still shows the earlier answer. The build probably also needs to link X11 and Xfixes, which I still have to check.